The C sources here write pointers with the asterisk next to the name (`const char *program`, `char **argv`, `(char *)NULL`). The rest of the project binds the asterisk to the type. I want this file in that style so formatting is consistent and style checks stay quiet. Behaviour must not change.

Today `run_once` takes `const char *program`, `main` takes `char **argv`, and the `execl` call ends with a `(char *)NULL` cast. All three put the asterisk against the name, which conflicts with the type-bound style the project wants. This is purely a spacing question. The fix is to move the asterisk next to the type in the parameter declarations and in the cast. Nothing else in `run_once` or `main` needs touching, and the fork, `dup2`, wait and exit-status logic keep their current shape.

I'm treating this as a mechanical formatter pass rather than hand edits, probably with a fixed column limit. The same pass touches other C files. It splits an over-long escaped string literal into two adjacent literals, which compile to the same bytes. It leaves `sizeof *manager` alone, because that asterisk is a dereference, not a declarator. For testing, the programs should build without new warnings and behave as before, and a formatter check should then report no differences.